When a recent file's path contains an ampersand, the File menu's recent-file entry shows it wrongly. Qt reads the '&' as a mnemonic mark, so "/games/a&b.wxl" appears without it and with a stray underlined letter. The path should appear exactly as it is, so users can recognise the file.

Today CRecentFileList::GetMenuText builds the text as "&", the one-based number, a space, and the abbreviated path, all run together. The leading "&1" is meant to be the mnemonic. Any '&' inside the path goes to the menu unescaped, so Qt treats it as another mnemonic marker and swallows it. The fix is to double each '&' in the abbreviated path and leave the leading marker alone. Abbreviation has to happen first: AbbreviatePath is probably sized in characters, so doubling before it would skew the length budget and could split a "&&" pair. I do the replace through QString and keep the std::string return type, so callers stay unchanged. The stored list itself must keep the raw path.

The test seeds File1 in the settings with "/games/a&b.wxl". It checks that RecentFiles() still holds the raw path and that MenuEntries() gives "&1 /games/a&&b.wxl". It also checks the action's iconText(), which strips mnemonic marks, and expects it to read "1 /games/a&b.wxl". That pins what the user actually sees.